The trip search spends a noticeable share of its time just setting up its square matrices before any searching begins. The distance, gap and gap-argument matrices are m×m integers, tens of megabytes for a full sample of up to 2000 points. Today they are zero-filled and then faulted in one small page at a time, which can cost more than the search itself. I want the setup cost of these matrices to drop sharply, with identical search results and the same failure behaviour when memory runs out, so long flights are scored faster.

Right now TripSearchWork holds d, gap and gapArg as std::vector<int32_t>. AllocateMatrices calls assign(m * m, 0) on all three, which zero-fills every cell, and on bad_alloc it clears them and returns false. Every cell is overwritten later by the matrix builders anyway, so the zeroing is wasted work. And touching tens of megabytes through ordinary 4 KiB pages means a page fault per page. The fix is a small owning buffer whose contents start undefined. For blocks of at least 2 MiB it rounds up to a whole number of huge pages, uses aligned_alloc on a 2 MiB boundary and gives madvise(MADV_HUGEPAGE) as a hint where that macro exists. Smaller blocks just use malloc.

I could keep std::vector with a default-initialising allocator. That skips the zeroing, but it does not give the alignment and hint in one place. A dedicated TripMatrix with a unique_ptr and a free() deleter is simpler. I keep data(), size(), empty() and operator[] so the indexing code stays the same. Allocate returns false instead of throwing and guards count against overflow before it multiplies by sizeof(int32_t). Copying has to stay possible because the work struct may be copied, so I write a copy constructor and copy assignment that reallocate, memcpy, and throw bad_alloc on failure.

The contents are now undefined, so nothing may read a cell before it is written. BuildGapMatrix used to call AllocateMatrices whenever gap had the wrong size, and that would also replace d. I change it to fail if d is not m×m and to allocate only gap and gapArg. The bestFrom and bestTo rows stay as vectors. The existing coarse-search tests against the reference, plus a larger closed-flight case, should show that the results are unchanged.